The counters line printed at the end of a show does not say which audio path played the sound. The path can be the sound server's own stream or the SDL fallback. Anyone reading server_latency_ms, heard_at_s or the underrun figures cannot tell which backend produced them, so runs from different machines or setups cannot be compared honestly. The printed counters should record, on the same line, whether the sound went through the server's stream or through SDL. Tools that read the line should be able to tell the two apart.

The ShowCounters struct holds atomics such as latencyMicros, frameLeadMicros and heardAtMicros. printShowCounters writes them out as a single "velqorn-bbq counters:" line with key=value fields. SdlPlatform::createAudioStream first tries a PulseAudioStream. Only if connect() fails does it fall back to SdlAudioStream. The SDL path now also stamps heardAtMicros and an assumed latency of two blocks. Nothing on the printed line says which of the two produced the numbers, and the SDL latency is an estimate rather than a server reading, so that distinction matters.

I'll add an atomic bool, soundServer, to ShowCounters, defaulting to false. createAudioStream sets it to true only on the branch where the server connects and the PulseAudioStream is returned. That way the flag records the choice where the choice is made, and I avoid inferring it from other counters. Inferring it from a nonzero latency no longer works anyway, because the SDL path stores one too. Relaxed ordering is enough, as for the other fields, because the value is written once before the show and read when printing. printShowCounters then appends "sound_server=%d" at the end of the format. It prints 1 or 0 rather than a bool, so the line stays uniform integer key=value. Putting the new field last keeps earlier fields where they are for parsers that split positionally.

A test should pin two things down. The printed line should end with sound_server=0 when the server fails to connect, and with sound_server=1 after a successful connect. The format's argument count and types need care, because a mismatch there is silent at runtime. Any scripts that parse this line probably need a look to accept the extra field.